The queries that read a month of the jidlo table force an index on year and month whenever the server lists one. If that index is ignored (MariaDB) or invisible (MySQL), or is dropped between the lookup and the statement, the server rejects the hint and the statement fails. The program should then run the same statement without the hint and still get the correct result. Any other error should still be reported as before.

Today indexStartingWith reads information_schema.statistics for the table and returns the first index whose leading columns match. It does not check whether the server will actually use that index. The callers, the month query and the INSERT into disketa in PocetPorci, each build " FORCE INDEX (`name`)" themselves and run the statement once. Filtering hidden indexes in the lookup is needed, but it is not enough: the index can be hidden or dropped after the lookup, and no check done beforehand can close that gap. So I also want a retry. The hint is tried first, and if the server refuses it specifically, the work runs once more with an empty hint.

For the lookup, I first ask the server once which column marks hidden indexes: IGNORED, IS_VISIBLE, or neither on older servers. I cache the answer in a std::optional member and reset it on disconnect. The retry goes in a header template so it can return whatever the work returns. It needs a refusedIndexHint predicate that recognises the server's error for a forced index it cannot use. Because the work may run twice, the query-based caller has to close its query and clear the SQL before adding it again.

The tests should cover these cases, checking the hints the work receives each time:
- an ignored index is no longer found by the lookup
- the index is ignored after the lookup: the hint is tried, then dropped
- the index is dropped after the lookup: the same retry without the hint
- there is no index: one run with an empty hint
- an unrelated error: the work runs exactly once and the error is rethrown